The app-bypass page cannot act through the UI controller port. It has no way to change the bypass mode, toggle an app's exclusion or prioritization, or refresh the installed-app list. Those actions need to reach the controller like the other page operations do, and tests need to observe them.

ControllerPort is the abstract seam between the UI and the controller. Today it covers imports, subscription server ids, the connection run mode and server selection. Nothing on it serves the app-bypass page. I am adding four pure-virtual coroutine methods for that page: setting an AppBypassMode, toggling exclusion for an app id, toggling prioritization for an app id, and reloading the available apps. They return QCoro::Task<> to match the existing operations. Because they are pure virtual, every concrete port has to implement them. NotifierControllerPort gets the overrides. Its bodies probably forward to the ProfileNotifier the way selectServer does, and that still needs a look.

The FakeControllerPort in the tests also has to override all four or it won't compile. I am giving it recorders that follow the runModeCalls and selectedIds pattern: a list of modes, two string lists of toggled app ids, and a reload counter. Tests should assert that the page forwards the exact mode and app id, and that repeated toggles of the same app are each recorded rather than deduplicated.